Searching the verse store is slower than it should be. Every candidate verse is run through each condition's full matcher, including LIKE patterns, even when the verse's folded text plainly lacks the text that any match of that condition must contain. The byte search also relies on `memmem`, which is probably not available on every platform we build for. I want searches to reject such verses cheaply, and the byte search to work without `memmem`. Results must stay exactly the same for required, excluded and alternative words, with or without folding.

Today `Matching` asks `Candidates` for a list of verses, then checks each with `Condition::Holds` for every required, excluded and alternative condition. `Holds` goes straight to the condition's matcher on the plain or folded text, a `like_` pattern or otherwise, even though each condition already has a needle. By its own comment, the needle is text that every verse the condition holds has in its folded text. `FindBytes` finishes its search with `memmem`, after an earlier block that only runs under an `#if`, so every build reaches `memmem`, which is probably not portable.

First, I replace the `memmem` tail with a plain loop. It runs while `at + m <= n`, tests the first byte, then compares the remaining `m - 1` bytes with `memcmp`, and returns `n` when there is no match. That matches the old early return when `at + m > n`. I still need to check whether the code above this tail already rules out an empty needle, because the loop reads `needle[0]`.

Second, `Holds` first asks `FindBytes` whether the folded text contains the needle, and returns false at once if it does not. This is sound because of what the needle means. It also covers excluded conditions: a verse lacking an excluded word's needle cannot hold that word, so it is correctly not excluded. Alternatives behave the same way. An empty needle skips the check. The check is a cheap rejection that most verses hit, and it avoids changing each matcher.

One cost is repeat work. `Candidates` already picks the verses containing the longest needle of a required condition, so searching for that needle again in `Holds` wastes time. I would rather not move the needle check out of `Holds`, because it belongs to the condition itself. So I add a `hasNeedle` argument, defaulting to false, and have `Candidates` report through a `const Condition**` which condition supplied the needle. It sets that pointer whenever a longer required needle replaces the current one. It resets it to null when falling back to alternatives or to all verses, because alternative candidates are not known to contain any one particular needle. `Matching` passes `&c == byNeedle`. The address comparison works because `required` is the same vector passed to `Candidates`. Excluded and alternative conditions live in other vectors and never compare equal. The declaration in the header changes too.

Tests should check that results are unchanged in these cases: queries with several required words, where only the longest one's needle picks the candidates; excluded words whose needle is missing; alternatives only; conditions with empty needles; LIKE patterns; and folded against unfolded search. `FindBytes` needs cases with the needle at the very end, the needle longer than the text, and near-misses that share the first byte.